When a deleted category is restored with Undo Delete after another category of a look-alike name has been created, two tabs end up that cannot be told apart. The restored category should come back under a distinct name, and the user should be told so.

Today restoreDeletedCategory picks the old group id, or a new one above groupIdsHeldUpTo when that id is taken. It then inserts the group row under category.name exactly as it was, and returns only the id. The undo handler inserts a tab titled with the stored name. Nothing checks whether a category of that name, or one that only looks like it, appeared meanwhile. So two categories with the same visible name can coexist. I want the restore to pick a free name through freeCategoryName, for example "name (2)", inside the same transaction. I then return both the id and the name in a small struct, so the caller learns the real name without re-querying. Renaming inside the store rather than in the UI keeps the database and the tab title consistent.

The header declaration and its comment must change with the return type. In UndoDelete1Click the tab must take restored.name, and the status bar should say when the name differed. Any other callers of restoreDeletedCategory probably need a look. A test should delete a category, then create one of the same name and one of a look-alike name. It should undo and check that the restored row and the returned name are distinct. It should also check that the moved notes still return to the restored id.